Several places in the code each define their own small deleters for OpenSSL objects such as BIOs, certificates, keys and addresses. Some places still free them by hand. We want one shared set of owning holders, used everywhere, so that cleanup is consistent and cannot be forgotten on an early return.

Today certificateFingerprint opens a BIO with BIO_new_file and reads an X509 from it. It frees the BIO right after the read. It frees the certificate after describeCertificate and only then returns. That works, but it relies on the manual frees staying in the right order. Elsewhere, the test PKI code, TrustIndex and RedirectListener each declare their own BioFree, CertFree or KeyFree structs. The certificate code has an out-of-line CertificateFree. These are duplicates of the same idea.

I'll move every file to the shared holders from one header: OwnedBio, OwnedCertificate, OwnedKey, OwnedAddress and OwnedAddressInfo. The local structs and CertificateFree then go away. In the fingerprint helper, both objects become holders and the function returns straight from describeCertificate. One difference is that the BIO is now freed at scope exit, not straight after the read, which is harmless.

The case where the file does not open still yields a null certificate and an empty string. This helper probably includes the holders header through a header it already pulls in, which I still need to check. A test should cover a readable PEM giving its SHA-256 and a missing path giving an empty string.